Messages that mention a receipt have no readable way to name it. They should give its document number and date, as in "№ 12 от 05.03.2024", or the number alone when there is no date. That way users can tell which receipt a refusal or warning refers to.

The module already names things for messages. BatchName names a batch, and ShortfallText builds the refusal text. ExecutedUseOfReceipt names the documents that draw on a receipt's batches, in the style "документ расхода № 1 от 02.04.2024". A receipt itself has no such helper, so any caller would have to read the receipt table itself or fall back to a bare id. I will add one helper next to these and declare it in the header. It reads №docum and rdate from the receipt row by id. It formats the number with kv::convert::ToText and the date with the existing DateText, so the wording matches the other messages. The " от " part is added only when the date text is non-empty.

Edge cases: a missing row gives back the id as a number, not an empty string. A null date gives back "№ N" only. Database errors surface as kv::Error. Tests should cover all three cases: full name, no date, and unknown id. Callers that currently print the raw receipt id probably need switching to the new helper, and that still needs a look.